When the updater cannot load a bird file for an update (-U) or a recovery, it prints only a plain error with no cause. JSON output then cannot tell a build missing from the store from an unopenable file or an invalid image. The failure should carry that cause. The wording and cause should be the same for update and recovery, and should match what the check command (-C) reports for the same file.

Right now Recover_Firmware, like Update_Firmware, has two places where it gives up on the image: when load_bird throws, and when the image has a blockCount of zero. Both call display.message(L::ERROR, ...) with why_no_bird's text, so the text says what went wrong but no cause word goes with it. I am giving why_no_bird an optional Cause out-parameter. It sets not_found when the build is not in the store, file_error when the file cannot be opened, and bad_image otherwise. I am also adding one helper, _fail_no_bird, that hands the text and the cause to display.fail. All four failure sites call that helper, so update and recovery cannot drift apart, and the message prefix stays "Failed to load bird file: ".

Recover_Firmware catches std::runtime_error while update catches std::exception. I am leaving that as it is. The test should run each bad file through both -U and -C with --json: a missing file, a text file with a bad header, and a valid header followed by a bad body. It should check the exact reason text and the cause word for each, and also that no store entry is created for the device.